When the Windows user's name contains letters that the ANSI code page cannot represent, for example a name written in Chinese, the crash-report log path in a shared logs folder is built from a name that comes back as question marks. The per-user folder under the shared logs root then cannot be named, and the run may end up with no log at all. Such a user should still get a log. It should be in a folder named by their real name where the code page can express it. Otherwise it should be in the user's own log folder, with a first line explaining why.

Today, when LogsRootDir is set, GetCrashReportLogPath reads the user's name with GetUserNameA. The ANSI call replaces every letter outside the code page with '?'. The later check rejects any name containing '?', so the function returns an empty path. OpenMainLog then starts from a refusal of just "no log path". It builds the fallback name from the empty wanted path, so it has no file name to give the user's own log.

I plan to read the name with GetUserNameW and convert it with WideCharToMultiByte on CP_ACP, passing WC_NO_BEST_FIT_CHARS. A name that converts cleanly gives a real per-user folder. If the conversion reports a lost character, or returns no bytes, I return an empty path instead of accepting a best-fit guess that could collide with another user's folder. Two things need handling. The length from GetUserNameW has to be validated. The output buffer has to hold up to four bytes per character.

OpenMainLog then needs to explain the empty path and still pick a file name. It takes the intended log name as a new parameter and uses it when the path yields none. When userFolder is true, the refusal text becomes "no log path: the user's name cannot name a folder there", and the planned place is called "its planned place". That signature change means every existing caller needs a look.

The test sets WINEUSERNAME to two CJK characters and confirms GetUserNameW returns them, skipping the test if it can't. It points LogsRootDir at a temporary shared folder and checks that the returned path contains no '?' and that userFolder is set. If the path is non-empty, the log must open there under the shared folder. If it is empty, the log must open as the user's own "Orvane Clock.log", and its first line must carry the refusal sentence. Either way the line written during the run must appear in the file. The test restores the environment variable before any assertion on the path or the log.